In the level editor, selecting objects in a layout row and then moving one of them, or transferring it to another row, silently drops its selection. The object ends up at the right x in the right place, but the editor no longer sees it as selected. Any per-object state that is not part of the game's stored data should follow the object through every row operation, while the game data and row equality stay exactly as they are today. Without this, multi-object editing and drag operations lose track of what the user picked.

Today `layout_row_move` and `layout_row_transfer` do not carry the object itself across. Each reads only the `code` of the object at `index` and then builds a fresh `LayoutObject{code, new_x}` (or `{code, x}`) in the new spot. That was fine while a layout object was just a code and an x. Now it carries a selection flag for the editor, which is never stored and never compared. Rebuilding from `code` resets that flag to its default, so a selected object turns unselected as soon as it is moved or transferred. The fix is to copy the whole `LayoutObject`, overwrite only its `x`, and insert that copy. Any later editor-only field then comes along too, with no need to list fields one by one.

The sorted-insert rule lives as a file-local `insert_position` helper. It counts back from the end past entries whose x is greater than the target, so equal x keeps insertion order. Now that the row type is gaining editor awareness, I want that rule on `LayoutRow` itself, so the editor's selection code can probably use the same placement logic instead of copying it. I'll remove the local helper and call `row.insert_position` / `to.insert_position`. In `layout_row_move` this means swapping the filtered list into the row first, then asking the row for the position and inserting there. The result matches the old order, because the row then holds exactly the other objects. The buffer came from `allocate` with the original size, so the one insert probably fits without growing, but I'll check what `allocate` guarantees.

The rest of the file still needs a look. Any other place that builds a `LayoutObject` from parts, instead of copying the existing one, would lose the flag the same way. Remove and insert are fine: insert makes a new object, which rightly starts unselected. Call sites elsewhere that build objects by field should be checked too.

Testing needs care. `LayoutObject::operator==` looks only at `code` and `x`, so comparing rows will never catch a lost flag. Tests should mark an object selected, then move it within a row and transfer it to another row. They should assert that the flag is still set on the object at the returned index. Other objects in those rows should keep their own flags. They should also confirm the returned position and equal-x ordering are the same as before.